A port with something on it that streams bytes, such as a device at another baud rate or an instrument, holds up the device scan. Every character that is not the expected echo is passed over, so each such line is waited out through all its tries before the scan moves on. A character that is not the echo should count as a failed try. The line ends a real device sends after a reply must still be passed over, so the next frame reaches it whole.

Right now the echo check skips any stray character while it waits for the echo. That is why the tests can have a device send `kLineNoise` (carriage returns, digits, hex, `\x7F`, `\xFF` and so on) after each reply and still expect every frame to get through. It is also why a babbling line costs the full wait on every try. I want a waiting character that is not the echo to spend the try, and I want only line ends to be skipped. I don't want to keep skipping arbitrary bytes and add an overall time cap instead: that would still let a streaming line look like a slow device. It follows that "noise after each reply" is no longer something a device can send and still be read. The doubled-echo cases in the query and probe tests now derail instead of getting through, and their comments and expectations have to say so.

In this window test, the first-read case loses its point if it keeps the noise, and `kLineNoise` is being replaced by `kLineEnds`, a run of mixed CR/LF. So I rename the test to be about line ends and feed `kLineEnds + kLineEnds` at the 9600-baud pace. Two copies are probably enough to keep the device sending while the window empties the buffer for the next frame. The assertions stay as they are: the combos read "3" and "E", and the monitor's first frame is "010004", which shows the line ends were left behind.